The summary panel's value labels start out only as wide as their first contents. When larger figures arrive later, such as long durations, big paired numbers or large totals, the panel either has to grow or shows them cut off. The values should fit from the start, so the layout stays steady and no figure is truncated.

In SummaryPanel::buildFrame each line gets a caption and a right-aligned value label, which go into the grid. Nothing reserves width for the value column, so the grid sizes it to whatever text is there when it is built. Later figures can be wider than that. The grid then has to reflow, or the value is clipped if the panel cannot expand. I could resize the panel each time the text changes. A fixed pixel width is another option, but it breaks with other fonts and scaling. Instead I'll take the label's own fontMetrics and measure a few worst-case sample strings with horizontalAdvance: a long duration, a paired "999.9 / 999.9" figure and a seven-digit total. The largest of these, plus a small margin, becomes the label's minimum width.

Hidden lines get the same minimum, which does no harm while they are hidden. A test should process events and then check that every QLabel in the panel frame is at least as wide as its sizeHint, so no figure is cut. The old debug grab() saves to /tmp can go from the tests along the way.